When a person is deleted from the registry, their photo is removed only as a file under the working folder. Photos are now moving to a store that can also live in the database. Deleting a person should remove the photo wherever it is kept, and still report whether that succeeded.

Today BtnElimina_Click deletes the person and then calls registry::removeFile on registry::photoFile(*idAna). That helper deletes the file if it exists. If it cannot, it shows its own error and returns false, and success is announced only when the photo also went. Those path and file helpers are leaving registry/Photo.h, because photos can now sit in the database store. So I call data::removePhoto(*idAna) from data/Photos.h instead. It returns a failure text. I wrap the call in ui::guard so an exception comes out as a false result rather than escaping. The photo counts as removed only when guard succeeds and the text is empty, and I show a non-empty text with ui::showError. A failure caught by guard probably reports itself inside guard.

The comment about greatest + 1 numbering now holds only for file-kept photos. In the store, the number comes when the person is written. A test should check that a successful delete removes the photo in both storage modes and shows the success box. It should also check that a failed photo removal shows the error, still refreshes the list, and withholds the success message.